Today a band row's type list offers only five filter types. Band Pass and Notch can be shown on a row but never picked from it. The rows should offer every type the box has. Typed type names should match in any case. A row whose band did not reach the box should be visibly marked, so the user can tell their screen and the box disagree.

Today the header says FilterTypeText names Band Pass and Notch even though "the list does not offer" them. In the source, codes 5 and 6 live in a ShownOnlyTypes table that only the text lookup uses, so a row can display them but choosing from the list replaces them. I am turning that table into the later types and filling each shown row's list with all of them, so the header comment no longer singles those two out. TypeCode should match the row's text in any case. A validator keeps the editable type field from holding free text.

For the failed send I am adding ShowUnsent(r, unsent) and Unsent(r) to BandRows, so callers can mark and query a row. The marking uses colour and a tooltip, probably tracked through a dynamic property. Whoever handles a failed send still needs a look to call it. Tests should pin the list count at seven, case-insensitive type matching, and an unsent row that is marked and then cleared.